The test helper `esegui`, which runs a program and collects its exit status, stdout and stderr, does its own fork, exec and wait. This repeats work the background-process test support already does. It also waits with no limit, so a program that hangs stalls the whole test run instead of failing. I want `esegui` to build on the existing background-process support and to stop waiting after a bounded time. Its results (status, output, errors) and the way callers use it should stay the same. Duplicated helper code in tests is easy to let drift, and a hung test is harder to diagnose than a failed one.

Today `esegui` builds argv from the executable and its arguments. It copies `environ` with `TMPDIR` replaced by the given directory, then forks. In the child it points stdin at /dev/null, sends stdout and stderr to files in a `cartella_temporanea`, changes to the working directory and calls `execve`, exiting 127 on any failure. The parent calls `waitpid` with no timeout and records the status only when `WIFEXITED`. It then reads both files without checking they exist. `processo_sfondo` is constructed from the same four inputs (executable, arguments, working directory, tmpdir) and keeps its own `appunti_` scratch directory. It probably launches the child the same way, but I still need to check that its environment and redirect handling match what `esegui` does here.

So I will make `esegui` create a `processo_sfondo`, call `attendi` with a five-minute limit, and take stdout and stderr from the object. `processo_sfondo` has `errori()` but nothing for stdout, so I add `uscita()` next to it. It returns an empty string when the file does not exist, so a child that never started yields empty output rather than a read on a missing file. I prefer reuse over adding a timeout to the hand-written fork loop, because that would mean keeping two copies of process handling. The fork code drops `fcntl.h`, `sys/wait.h`, `unistd.h` and `environ`, and `esegui` needs `<chrono>`.

Edge cases: I need to look at what `attendi` returns on a timeout or on a signal exit compared with the old behaviour, which left `e.stato` at its default. I also need to confirm that the destructor of `processo_sfondo` cleans up a child still running after the limit. Tests should check that normal exit codes, stdout and stderr are still captured, and that a program that never exits no longer blocks the suite.